Each processing pass currently allows two first touches of system-zeroed memory, plus two more for every 64 samples. That is more than modules need, so page-zeroing costs can still bunch up within a pass. Each pass should grant only what keeps up with demand.

Today CAudioStream::Process sets m_cFirstTouches to kcFirstTouchesPerPass plus kcFirstTouchesPerPass times cSamples / kcFirstTouchSamples. With the constant at 2, that is two touches plus two per 64 samples. Modules spend these in CModule::BlockStart through TakeFirstTouch before touching pages from TrackedAllocatePages. A page of a line serves 1024 samples, so one touch every 64 samples already keeps up with sixteen lines. Doubling it only lets more zeroing costs land in a single pass, which works against spreading them out. I want one touch plus one per 64 samples: 1 + cSamples / kcFirstTouchSamples. Tuning kcFirstTouchesPerPass down to 1 would give the same numbers, but then the constant says nothing, so I drop it.

I have to remove kcFirstTouchesPerPass, update the formula in Process, and reword the comments on TakeFirstTouch and the constants. A pass shorter than 64 samples still gets one touch, so progress never stalls. A test should check that a pass of N samples allows exactly 1 + N/64 successful TakeFirstTouch calls and that the next call fails.